Today the main window builds the settings page at startup, only because recording, uploading, pin aliases and sending settings to the board all read from the page. The page should be built only when the user first opens it. Those features should then work straight from the project's own settings, so startup does less and a page nobody opens is never made.

At present, ValidateWordLength() reads the word length index through FSettings, and SendSettingsToBrik() reads the pad and fills it through the member UpdateOptionsAndParams. That member works from the page's own values. RecordForm, ProjectViewForm's Upload and UpdatePinAliases all hold a TfrmSettings, so the page has to exist. I want frmSettings made lazily with SetFactory. For that, the work that needs no controls has to be reachable without an instance. The word-length check depends only on a TProjectSettings plus the attached board. Sending goes through the free ::UpdateOptionsAndParams fed by ReadUploadSettings(ISettingsValues). So I make static overloads that take the settings, and the instance versions call them with *FSettings or *this.

One edge case: the main window's destructor must only unregister from the page when it was actually built. ProjectViewForm prefers the document's settings and falls back to the page. It also has to refresh aliases on TProjectSettings::Changed. A test should pin down that recording, upload and alias display work while the page has never been built, and give the same results as before.